The KV306 simulator always behaves as one unit that stays switched on. On a production line one unit after another is plugged in, each starting from factory values, with silent gaps between them. The tool cannot be tested against that today. The simulator should be able to go off, stay silent, and come back as a fresh unit. This should be possible on a timed cycle from the command line, with `--power-cycle MS`, and also on demand from tests.

Today a SimUnit answers every request with its current UnitState. Its only way to go quiet is a fault such as hang-up. Nothing models a unit losing power and a fresh one taking its place. I add two things. One is a powered_ flag that tests switch through SetPowered/Powered. The other is a powerCycleMs option in SimOptions for the standalone simulator. Switching on from off resets state_ to a default UnitState. The fault carries over unless a new one is passed in.

For the timed cycle I plan no separate timer thread. Handle already takes receivedAt, so I work out the period from (receivedAt - startedMs_) / powerCycleMs. Even periods are on and odd ones are off. Start records startedMs_. When off, Handle returns before logging the request, so a request sent to a dead unit never shows in the --requests dump. One catch is that state only resets when a request arrives. I think that is fine, though State() and Powered() can still show the unit in between. Tests should check these things: a silent off phase, factory values after each on transition, a fault kept across a cycle, and 100 as the command-line minimum.